Opening a record file counts every record before anything else happens, which costs a pass over the rows' index even when the caller only needs to log in and never asks for a count. Opening should skip that work. Counts and record numbers must stay correct whatever the caller does first.

Today open() calls recount(), which clears the id list and runs COUNT(*) and MAX(id) to set m_count and m_dense. Every open pays for this. I want the count read lazily instead. m_count becomes mutable and starts at -1, meaning "not counted". The query part moves into a const countRecords(). recount() shrinks to forgetting: it resets the count, m_dense and the id cache. count() and a new dense() count on demand, so numberOf, idAt and ids() have to go through them rather than read the members directly. The open() call goes away.

The tricky places are the ones that bump the count in place: addBlankRecord and appendFrom. If nothing is counted yet, incrementing -1 would give a wrong number. In that case I skip the increment, because a later COUNT(*) will include the new row anyway. purge() still has to notice a failed read, so it calls recount() and then countRecords() and checks the result. The test should open a purged file with gaps in its row ids. It should then try nothing, an added record, a rolled-back add, and an append, each done before the first count, and check the count, readAt and goTo after each.